The JPEG decoder stops oversized images before allocating memory, but it does nothing about progressive files that carry an absurd number of scans. Real encoders write roughly ten scans. A file that repeats scans hundreds or thousands of times makes the decoder make another pass over the whole image for each one, so a single small file can keep decoding busy for a very long time. Files like this should be refused with a clear status and message and no pixels. Ordinary progressive images, including ones with a few dozen extra scans, must still decode correctly.

Right now decodeRaw installs keepMessageAndRecover as error_exit, sets a jump point with setjmp, and checks the header dimensions against kMaxImageSide before it starts decompressing. Nothing limits how much work the decompression itself does. A progressive JPEG is a sequence of scans, and libjpeg treats each SOS segment as another refinement pass over the coefficient buffer. If a file repeats the final scan without end, every repeat is legal and gets decoded, so the time grows with the number of scans and there is no upper bound. No error is ever raised, so the existing recovery path never runs.

The hook I want is libjpeg's progress monitor, which the library calls several times per scan as decoding moves along. In that callback I compare input_scan_number against a cap. When the count goes over it, I write the message into the error manager's buffer and longjmp back to the same recovery point that error_exit uses. That reuses the cleanup already in place: jpeg_destroy_decompress frees the library's pools, and our pixel block is deleted. I could count SOS markers while pre-reading the buffer, but that would mean writing a second marker parser inside the decoder. The monitor counts only the scans libjpeg actually decodes and costs almost nothing. A flag in RecoveringErrorManager tells the handler whether the jump came from the limit or from libjpeg, so it can return TooManyScans instead of LibraryError. The flag has to be volatile because it is read after the longjmp. The jpeg_progress_mgr goes in RawDecode with the other state, so nothing with a destructor sits between the setjmp and the jump.

Other code has to change as well. The header needs a kMaxJpegScans constant set to 500, a TooManyScans status, and a line in the file comment. decodeJpeg has to copy the message for the new status in the same way it does for LibraryError. The limit uses a strict greater-than, so a file with exactly 500 scans still decodes. Baseline files have one scan and never get near the limit. Any other caller that switches on Status probably needs a look for the new enumerator.

For the tests, encodeJpeg gains a progressive option that calls jpeg_simple_progression. A helper then walks the markers and repeats the last SOS segment together with its entropy data before EOI. The walk has to skip stuffed 0xFF00 bytes and restart markers, and use segment lengths for everything else. The tests should check three things. First, a clean progressive encode of the block image decodes pixel for pixel. Second, the same file with 20 extra copies of the last scan still decodes. Third, a file with kMaxJpegScans extra copies returns TooManyScans with the exact message "more than 500 scans in a progressive image" and null pixels. Repeating the final refinement scan gives libjpeg data it will accept, so reaching the cap depends only on the scan count and not on some other error.